The logic that walks over one frame without decoding it now lives in two places: the decoder's check that a frame holds a given number of samples, and the seek index's forward scan. The rule that names the kind of damage a bad frame shows is also written twice, once in frame decoding and once in the index. The copies could drift, so a stream might be judged damaged differently depending on the path. Skimming a frame and classifying its damage should each be defined once, with the same behaviour everywhere.

Today StreamDecoder::SkimFrameOf calls ReadFrameSync and then SkimChannelBlock once per channel, requiring each count to equal the expected samples. SkimIndex::ExtendTo repeats that loop but compares each channel's count to the first channel's. On failure it picks kLengthMismatch when the block was read, otherwise Peeks one byte and chooses kCutShort or kBadBlock. DecodeFrame applies the same three-way rule inline after ReadChannelBlock. So there are two copies of the frame skim and two copies of the damage rule.

I will replace SkimChannelBlock with a frame-level skim in the format layer. It reads the sync word, passes over every block, and returns kOk with the blocks' shared count. It returns kEndOfStream when no sync word is found, and kDamaged otherwise, with a flag saying whether all blocks were read, so a count mismatch can be told apart from an unreadable block. Alongside DamageKindText I will add one function that turns that flag plus a peek into a DamageKind; the damage header then needs byte_source.h. DecodeFrame, ExtendTo and SkimFrameOf all call these. SkimFrameOf now requires the blocks to agree with each other and the common count to equal samples, which amounts to what it checked before. ExtendTo checks source->failed() after every skim, not only on failure; a real read failure still wins over damage or end of stream.

One case needs a look: with zero channels, SkimFrameOf used to succeed for any count, but now succeeds only when samples is 0. The header probably rules that out. Tests should cover a clean stream, a stream cut inside a block, a corrupt block, and mismatched channel counts, and check that the decoder and the index report the same DamageKind for each.